Drawing with coordinates far outside the frame is not covered today. A line, circle or rectangle given values like a million pixels off-screen should still show the part that falls inside the frame, and a filled shape enclosing the whole frame should fill it. Coordinates far beyond any sensible reach should draw nothing rather than misbehave. Separately, kel.graphics.screenshot pointed at a named pipe should be refused at once with false and a message saying it is a named pipe, not a regular file, instead of waiting on it or writing into it.

The graphics tests check shapes, blending, colours and screenshots on a 100 by 80 frame, but every shape sits well inside it. Huge coordinates probably push the drawing code toward integer overflow or a very long walk over pixels that are never visible. Among the file cases, the only screenshot refusal covered is a missing folder. Opening a FIFO for writing blocks until a reader appears, so a game that passes such a path would probably hang. The sound, font and entry-file paths are getting the same FIFO treatment, with the shared wording "是一个命名管道，不是普通文件", so the screenshot should match that text.

The shape cases pin down clipping, not the drawing method. A white line from -1e6 to 1e6 at y 5 must light x 0 and x 99 and leave y 6 black. A line six wide at y 20 must cover y 18 and y 21 across the frame and leave y 25 black. A filled red circle of radius 1e5 centred in the frame must reach both corners. The outline of that circle must leave the centre black. A filled rectangle from -1e6 with size 2e6 must cover the corners. An outline rectangle starting at 10,10 and reaching 1e6 must draw its left and top edges in green and leave its inside black. A filled rectangle at ±1e8 is expected to draw nothing, so the centre stays black. I should check that this limit is deliberate and applied the same way in every shape function.

For the screenshot, I could open the file without blocking and then reject it, but checking what the path is before opening matches how the other callers refuse FIFOs. The return value is exactly "false " followed by the message, with no path in it, unlike the sound and font messages. The test creates the pipe with mkfifo and compares the full string, which needs sys/stat.h.

A regular file must still be written as before. The missing-folder case must still return false with a non-empty reason. Whether a directory path gets its own wording here still needs a look.